The database size and available space that GetDatabaseSpace reports are computed by the code itself from the database's file list. They should instead match the figures SQL Server gives in its own space report for the database, so that users see the same numbers the server shows.

Right now GetDatabaseSpace runs a query inside the named database against dbo.sysfiles. It sums size divided by 128 for the total, and sums size minus fileproperty(name, 'SpaceUsed') divided by 128 for the free space. It skips files whose status has bit 64 set, which are probably the log files. These are our own formulas, so they can drift from the server's own report. Rather than tune those formulas, I'll run EXEC sp_spaceused through runIn. That keeps the numbers the server's own. The scope of the figures may change as a result, for example whether log files count. I should confirm that this is acceptable before relying on it.

sp_spaceused returns text such as "12.50 MB" rather than numbers. So I'll read columns 1 and 2 of the first row of the first result set as strings, keep the part before the first space, and convert it with toDouble. qMax still clamps the available space at zero. The weak spot is text that does not parse: a comma decimal makes toDouble return 0 without any error. I should decide whether that case needs reporting instead of a silent zero. A test should feed "12.50 MB" and "3.20 MB" and expect 12.5 and 3.2. It should also check that a negative available value comes out as 0, and that an exception from runIn still sets the Failure error and returns false.